On hi-res device profiles such as the VGA ones, every program gets the full physical screen. Real devices don't do that for a program that isn't hi-res aware. Such a program should see a half-size screen, with width, height and input coordinates all in logical pixels, drawn pixel-doubled. The raw frame buffer should keep its full device size. Our two executables differ in hi-res awareness, so the host has to be started with that setting known up front.

Right now the Host constructor builds the Screen at the profile's full width and height. It creates the SDL backend from only the profile and clock start. The screen-size queries read the profile directly. So a program that isn't hi-res aware, running on a VGA profile, gets 480 pixels of width where it expects half that. Its layout and hit-testing come out wrong. The config needs a hiResAware flag, true by default, plus an entry point that reads the environment config and sets the flag. That way each executable can declare its awareness before any other host service runs.

I'll work out a single scale in the constructor: 2 when the profile is hi-res and the program isn't aware, otherwise 1. The Screen gets the profile dimensions divided by that scale and keeps the scale itself, so it can hand back a pixel-doubled physical image. SDL also gets the scale, so it can divide mouse coordinates back into logical pixels. Gapi stays at device size, because the raw frame buffer has to keep its full size. I'd rather not scale inside Gdi or the window manager. Keeping logical-versus-physical inside Screen and the backend leaves everything else working in logical units. Screen width and height should then come from the screen, not the profile. While I'm here, I'll also construct the new Controls service and tear it down after the windows in the destructor.

The test should restart headless with a VGA profile and the flag off. It should then check four things. The logical size should be 240 by 320. The raw buffer width should stay 480. One logical pixel set through GDI should fill a 2×2 block in the physical image. A write straight into the raw buffer should still show up in the composed output.